With around a million opponents, the opponent table's hash index takes more time in page faults than its short probes save. The index is grown to twice the record capacity. It should be kept smaller, but still sparse enough for lookups to stay fast.

Today growTable adds 1024 zeroed records (OPPONENT_GROWTH) to the storage, keeps the records already in use, and resizes the index to twice the new capacity. Record indexes stay put when the storage moves, so the index only needs rehashing. At a million opponents that doubled index is large, and touching its pages costs more than its sparseness saves, since findSlot and findNameSlot probe only a little less than they would in a tighter table. I'll size the index to at least 1.5 times the capacity, so the load factor never goes past two thirds. That keeps linear or open probes short and cuts the memory by roughly a quarter.

The index size computation in growTable has to change, and the comment must say the new bound. If the index needs a power-of-two size for masking, I'll have to round 1.5× up. That rounding may land at twice the capacity anyway, so the way slots are computed still needs a look. The INT_MAX overflow guard stays, but the 1.5× multiplication needs its own overflow check. A test should fill past several growth steps and check that every name is still found and the index stays at most two thirds full.